The live view of a menu design cannot show an item whose path runs through a greyed (disabled) item. The submenu stays closed and the status line only says so, so the item cannot be seen or clicked in the picture. The view should open such submenus on the way to the selected item, say in the status line that the real popup would not, and let their items be chosen.

Today the cascade stops at any disabled opener: `OpensSubmenu` returns false when `!entry.Enabled`, so the `PopupCascade` constructor breaks out of its path walk there. That is right for the preview, which mimics a real popup, and the popup must keep that behaviour. The live view is a designer tool, though, and needs to reach every item. I keep the rule and let the caller relax it. An optional `openGreyed` parameter on `OpensSubmenu` and on the constructor, defaulting to false, keeps every existing caller as it is. Only the live view passes true. Forking the layout code or editing the entries' `Enabled` flags would either duplicate logic or draw greyed items as enabled, which the picture must not do.

The live view's status logic changes with it. The old "greyed item keeps closed" message can no longer happen there. Instead, a row whose submenu is open while its entry is not enabled gets reported. The test should grey File, select Open, and check three things: Recent gets a rect, the status mentions "greyed", and clicking Recent selects it. It should then check that selecting elsewhere closes the cascade and clears the message.